The Statistics tab's period picker should count back from the month of the page's own clock rather than from whatever the machine's time happens to be. It should offer Current Month, the three months before it, and All Time. Those months should be fixed when the page mounts, so switching tabs later does not shift them. This keeps the picker predictable and lets tests control which months appear.

The page already takes its time from an injected source. In the fixture, `VirtualClock`'s `now` is becoming a `test::SettableClock` called `wall`. `PageServices` hands it out as `clock`, and `use_page_state` receives `clock_.wall.clock()` instead of a lambda returning seconds. The Statistics view's period list probably still works out "this month" some other way, possibly from the system clock, which a test cannot move. I want the list to take its month from the page's clock, read once at mount, so the months stay steady for the life of the page. Re-reading the clock on each render would let the labels drift while the user is on the page.

The new test sets the wall clock to noon on 15 March 2026, so the date falls in March in every time zone. That keeps a local-time conversion from tipping it into another month. It then mounts the page, opens Statistics, and checks each option's value and text in order: "current"/Current Month, then 2026-02, 2026-01 and 2025-12 with their month names (the last one crosses the year boundary), then "all"/All Time. Next it moves the clock to July, clicks Active Jobs and then Statistics again, and expects the same March-based list. That pins the rule that the clock is read once at mount, not each time the tab opens. The test needs `<chrono>` and `<utility>` for the dates and the value/label pairs.